The tests for the open-database dialog only run it against the real settings-backed catalog over a registry. They check what ends up stored, but they cannot tell which part comes from the dialog and which from the catalog. When "Create new" is used, nothing pins down what the dialog passes to the catalog, how it encodes the passphrase, or what it remembers when creation is refused. I want a test that shows the dialog's own share of the work, including a refused creation, so the dialog's behaviour is checked apart from how the catalog stores things.

Today every test in this file builds the dialog over the desktop program's catalog. It then judges the outcome through helpers such as ReadDatabaseEntries, which read the registry. The existing failure test, CreateNewThatFailsShowsTheErrorsAndAddsNothing, shows that errors surface and that the stored list keeps one entry. But the entry texts, the resolved paths and the creation itself all come from the real catalog. If the dialog built an entry text itself, or called RememberFile before creation succeeded, these tests could still pass. They only see the end state in storage, not the calls the dialog makes.

So I want a catalog kept in memory. It implements the DatabaseCatalog interface, which the settings catalog probably already implements, and that is why the header can be included directly. Each method returns text that is plainly its own. PalmUserEntry prefixes "HotSync ", RememberFile records and returns "File " plus the path, and ResolvePath returns "path of " plus the entry. Any string the dialog later reports can then be traced to the catalog call that produced it. CreateDatabase records the path and passphrase it receives. When a refusal text is set, it appends an error under a module number of its own and returns false. I prefer this to bending the registry-backed catalog into failing, because the refusal is then exact and needs no filesystem tricks.

The test runs as a small table of two cases, created and refused, each under SCOPED_TRACE. The arrange and act steps are identical, so duplicating them would hide the single difference. Palm Desktop is made absent so only the remembered entry "File /data/old.lwdb" appears in the list. The first dialog script checks that list and clicks kCreateNewId. After a refusal, the dialog should still be visible and unchanged, so the script rejects it there. The passphrase typed is "\u20ac5". The catalog should receive the stored form, which under Windows-1252 is the byte 0x80 followed by '5'. I build that string as "\x80" plus "5" because a single "\x805" would be read as one longer hex escape.

For the created case, the test pins down that the new file is remembered after the old one. It also checks that GetEntryText and the catalog's last entry are both "File " plus the path, and that ResolveDatabasePath goes through the catalog and yields "path of File " plus the path. GetPassphrase should return the same stored bytes, and no error summaries should be shown. The dialog should end Accepted.

For the refused case, CreateDatabase is still called exactly once with the same path and bytes. The remembered list stays as it was, the last entry stays empty, and the error dialog shows exactly "no room on the disk". The dialog ends Rejected, because the script closes it.

In both cases I also require no prompter problems and no unused queued dialogs. This catches a flow that skips the file picker or the error dialog, or that adds an extra one. The header comment gains a note about the in-memory catalog, and the includes for string, string_view and vector come with the fake. No production code should need to change for this test, though I still need to check that the interface's method signatures match these overrides exactly.